The local time conversions are written out in full in each platform's clock code. On the C library side, ToLocalTime and FromLocalTime each copy every field by hand between the library's broken-down time and LocalTime, and the Windows code has its own conversion. The two can drift apart on offsets, the week day or daylight saving. The field mapping should live in one place, and each platform should supply only the raw system call. What callers see must stay the same.

Today ToLocalTime narrows the seconds to time_t and gives up if the value does not survive. It then calls localtime_r and fills LocalTime by hand: it adds 1900 to the year and 1 to the month, sets Millisecond to 0 and copies tm_wday into WeekDay. FromLocalTime does the reverse. It subtracts the same offsets, forces tm_isdst to 0, calls mktime and returns -1 for a negative result. That last rule matches the Windows conversion. None of the offset arithmetic depends on the platform. Only the localtime_r and mktime calls do.

So I want this file to keep just two small primitives. SystemLocalTime takes seconds and fills a std::tm, returning false when time_t cannot hold the value or when localtime_r fails. SystemMakeTime runs mktime on a std::tm and returns -1 for anything before 1970. Both are declared in a new internal header, platform/clock_system.h. One shared ToLocalTime and FromLocalTime built on top of them then does the field mapping once. I prefer this to keeping two full copies in step, because the offsets, the zero milliseconds and the daylight saving rule then cannot differ between platforms.

The shared FromLocalTime must still zero tm_isdst before calling SystemMakeTime, or local times shift by an hour. It must also keep returning -1 unchanged. The Windows file needs the same pair of primitives, and the build has to pick up the shared source. Tests should pin down a round trip through both directions, the year and month offsets, WeekDay for a known date, Millisecond being 0, and -1 for a time before 1970.